Indexing ignores the imaginary part of complex arrays. Reading z(i) or z(i,j) from a complex array returns only the real parts. Storing a complex value with x(i) = v or x(i,j) = v writes only its real part. A complex subscript is quietly used as if it were real.

Indexing and indexed stores should carry the imaginary part along with the real part:
- Storing a complex value into a real array makes that array complex.
- A complex array stays complex when real values are stored into it.
- A result whose imaginary parts are all zero comes back real.
- A complex subscript is rejected with an error.

Arrays can now be complex: a complex double keeps its imaginary part in a separate `imagStore`, and `shareOf` shares that storage too. The indexing code does not know about it yet. `gatherLinear`, `elementAt` and `refPlane` create their results with `newArray(a.cls, ...)` and copy one run of `T` elements per class, so every gathered element loses its imaginary part. `sharedAs` now gets the imaginary storage for free through `shareOf`, but it never checks whether that part is entirely zero. On the store side, `prepareStore` only rebuilds `store` and drops or keeps nothing else, `storeInto` writes only the class elements, and `storeScalarInPlace` writes a complex scalar's real part into a real destination and reports success. A complex subscript gets through `subscriptOf` as numbers read through `number(k)`. The scalar shortcut in `refLinear` and `isScalarDouble` takes any double scalar, complex or not.

I don't want two copies of each gather loop, one per part. Each gather loop will run through a small template that calls the same generic lambda on the class elements and then, for a complex source, on the imaginary doubles. Because the lambda is generic, `memcpy` with `sizeof(T)` no longer fits, so I'll use `std::copy`. Results are made with `newArrayLike`, which adds a zeroed imaginary part when the source is complex. Every result passes through `narrowed`, which drops the imaginary part when all of it is zero; a NaN counts as nonzero. `sharedAs` is narrowed as well. On a fresh header, that only releases the header's own reference to the imaginary storage.

`prepareStore` gets a `complex` flag. There are three cases:
A new destination is created and, when complex is required, given an imaginary part.
- A destination with the same class and size stays in place. It unshares `imagStore` if it is already complex, or gains a zeroed imaginary part if complex is now required.
- In the reallocating case, the imaginary storage is allocated after the real one. If that second allocation throws, the first is released, which keeps the promise that nothing changes before every failure point is past.

`place` now takes the source pointer explicitly, so the same routine can lay out the imaginary doubles. The old imaginary part is dropped before the new one is installed.

`storeInto` decides complexity before anything changes. The result is complex when the source is complex, or when the destination is an initialised complex double and stays double. Conversion only ever goes to double, so that condition is enough. The source's imaginary pointer is captured before `prepareStore`, and a second `StorageHold` pins `src.imagStore` when it is the destination's. This covers self-stores such as `a(:) = a`. A real source written into a complex destination writes a single scalar zero into the imaginary part at the selected positions.

Edge cases to cover:
- Empty selections return early without narrowing, so an empty slice of a complex array stays complex. That matches `complex` meaning complex even with no elements.
- `storeScalarInPlace` falls back to the general path for a complex value into a real array. For a complex destination it writes the source's imaginary part, or zero.
- The scalar shortcuts exclude complex subscripts, so those reach the new error in `subscriptOf`: "Subscript indices must be real positive integers: a complex subscript of size …".
- `find` and `newArrayLike` elsewhere already follow the same convention; other callers of `prepareStore` probably need a look.

Tests should check:
- `z(2)`, `z(:)` and `z(i,j)` keep the imaginary parts.
- Picking only real-valued elements of a complex array yields a real result.
- `a(2) = 1i` makes a real `a` complex with zeros elsewhere.
- `z(1) = 5` keeps `z` complex with a zero imaginary part at position 1.
- Growth with `a(3,4) = 1+2i` zero-fills both parts.
- A self-store `z(:) = z` works, and so does a store from a copy that shares storage.
- `a(1i)` raises the complex-subscript error.
- An out-of-range index leaves the destination untouched.